Hardware inputs moved while learn mode is active teach a mapping instead of acting, so once learning ends the cockpit controls no longer match the physical switches. Those controls should be brought back in line with the hardware as soon as learning finishes. Also, unplugging a device while a mapped button is held should release it at that button.

Today, in `Iterate`, the step that sets the truth from hardware runs only when `resetCount` changes or a panel's own reset request ends. The end of a learning session triggers neither, so a switch flipped while teaching is left out of step. I will record in `learning_` whether the last poll had a learn target. The first poll with no target after one that had it counts as `learnt`, and `learnt` then feeds `any` the same way a reset of every panel does. That probably re-applies the hardware state through the existing path, so I do not need a second mechanism. Because `learning_` is updated on every call, this fires only once per session.

The lookup from a mapping to its button (guarded or plain, with a bounds check) is copied in `Act` and `Iterate`, so I am moving it into a static helper, `ButtonOf`. `OnDeviceRemoved` currently releases at `RowRect`'s centre. Using the helper there releases at the button itself, and skips rows that are not buttons or whose index is out of range.

Tests should check that a switch toggled during learning matches the panel after learning ends. They should also check that removing a device with a held guarded button injects the release at that button's rect.